The kel64 file tests repeat themselves. The header-space growth check has its own test, which builds a fresh file only to grow its header space to the limit. The allocator test already opens a file and allocates blocks, so that check could run there against a file that holds data and index blocks. The open test also repeats a couple of header expectations. Separately, several channel test files each keep their own copy of the same five-kind channel table. I want one source for each fact, so the suite stays shorter and changes in one place.

Today Kel64HeaderSpace.WritesGrowUpToTheLastContinuationBlock builds its own file with OrfxFileBuilder and opens it. It checks that a 4-byte WriteHeaderSpace at kMaxHeadSpace - 3 returns kErrOutOfRange and leaves FileSize at 65536, that a write at kMaxHeadSpace - 4 succeeds and adds 128 blocks of 65536, and then that the closed file's bytes are right. Those bytes are: kHeadBlocks equal to 128, the last entry of the kHeadBlockPos table pointing at a block whose u16 at offset 8 is 0xFFFF, and the mark sitting at offset 65532 of that block. Kel64Alloc.IndexBlocksFillOneDataBlockAtATime already has a writable file in hand. It has just seen AllocBlock return 131072 and AllocIndexBlock return 196608, leaving FileSize at 262144. That is a natural place to keep going and grow the header space.

So I fold the growth check into the allocator test, right after the FileSize check, and rename the test to IndexBlocksFillOneDataBlockAtATimeAndHeaderSpaceGrowsToItsEnd so its name still says what it covers. The baseline moves from 65536 to 262144 in both places. The refused write must leave FileSize at 262144, and the accepted one must give 262144 + 128 * 65536. This is not just shorter. It also means the continuation blocks are handed out after data and index blocks already exist, which the separate test never tried. I keep both bounds. The write at kMaxHeadSpace - 3 runs one byte past the end, and the write at kMaxHeadSpace - 4 ends exactly on it. Together they pin the limit from both sides, and the "nothing was allocated" check guards against allocating before refusing.

After Close I read the file back through dir.File("f.orfx"). I still need to confirm that this is the path the allocator test builds into. The byte checks stay as they were. The test then goes on to damage the builder's kNextBlock header and check that the allocator has nothing to give. That part should be unaffected, because it works on the builder rather than on the closed file. I'll make sure the Close I add doesn't clash with anything that section does with f afterwards.

In Kel64Open.AnswersTheHeaderOperationsAndCloses I drop the MaxChans() == 40 and GetExtraDataSize() == 100u expectations. The test keeps reading extra data at offset 40 for 60 bytes and comparing it with the builder's bytes, which still exercises the extra-data area. I believe the channel count and the extra-data size are pinned in other header tests, but I need to check that before removing them, so coverage doesn't quietly shrink.

In the channel tests, the table of five kinds appears twice with identical entries: once as kKinds in the mixed-file test and once as a local kinds array in FileModel.RandomSessionsReadBackAsTheModel. The entries are events, markers, text marks, the 16-bit waveform and the float waveform. I move it into the shared chantest header as an inline const kAllKinds next to kWaveDivide, with a comment that it holds one of each kind the helpers write. The mixed-file test then indexes kAllKinds[c], and the model test binds a reference to it. Its perBlock array is in the same order, so the order of entries must not change.

Nothing in library behaviour changes. What the tests must still pin is the header-space limit checked from both sides, the file size once the grow succeeds, and the on-disk layout of the last continuation block, now after block allocation has already happened. The kind tables must stay in the same order the readers and per-block counts assume.